When a JPEG cannot be loaded, the error dialog ("Das Bild … kann nicht geladen werden.") shows libjpeg's own English message, such as a note about a premature end or a bogus Huffman table, in the middle of an otherwise German interface. Users should instead get a short German reason: a file that is not a JPEG, an empty file, a file that ends too early, a faulty table, a faulty structure, or an unsupported kind of JPEG. The reason should be the same whether the whole picture is decoded, only its header is read, the picture is shown, or its tag is inserted. A picture too large for memory should keep the usual too-large wording.

Right now `ReturningErrors` holds a `message` buffer. `jumpBack` fills it through libjpeg's `format_message` before it longjmps. `noteWarning` does the same for the first warning. In `run`, that buffer is turned into the error with `QString::fromLocal8Bit`, and "Bild beschädigt" is used only if it is empty. So whatever English text libjpeg produces reaches the user. There is a second flaw: when the `QImage` cannot be allocated, `decode` writes "Bild zu gross" into the buffer but never sets `tooLarge`. That path skips `pictureTooLarge` and shows a different wording from the other too-large cases.

I will stop keeping text at all and keep only `msg_code`. A German reason comes from that code, through a small mapping in its own header, `jpegReason`. The codes are stable and libjpeg already sorts problems by them. Translating formatted strings would be fragile, and so would patching libjpeg's message table. Only the first code should count: once something goes wrong, later errors usually follow from it. An early end is reported as a warning first and is then followed by a hard error, and the reason must still say the file ends early. So a shared `noteCode` records a code only while `code` is still -1, and both the error and warning handlers call it. The allocation failure now just sets `tooLarge`. Any code the mapping does not know should fall back to "Bild beschädigt".

Tests should forge bytes so that each reason is pinned, both for `decodeJpeg` and for `readJpegHeader`. The cases are a GIF, a Huffman table whose counts go past 256, a truncated scan (which fails only on a full decode), a truncated header, a lossless frame, a frame of wrong length, zero lines, two SOI markers, and an unknown JFIF version giving "Bild beschädigt". The file panel test should check the exact dialog text, including "Leere Datei" for an empty file, in both image mode and tag mode.